In development mode the inspector is drawn over the demo's frame, so what a person sees is never quite the player's picture. The inspector should sit in panels beside the picture, with F1 hiding or showing them, and the picture should match the player's frame pixel for pixel either way. Edits should apply live and undo cleanly. A colour set, undone or redone through the control channel must show on the next frame with no reload. A colour chosen in the editor must be one undoable change. Dragging a bar's start edge must move start and length together, undone as one step.

These tests read the picture through a private `KeptFrame` presenter. It copies the whole window with `readFrame` before the swap and takes colour samples from `corner()`, a spot near the lower right that the overlay is assumed never to cover. `MuteAndSoloChangeThePicture` backs that up by asserting the overlay's `area()` stops short of that corner. `F1HidesTheOverlayAndLeavesThePlayersFrame` expects the frame with the overlay to differ from the player's and the hidden one to equal it. Once the inspector moves into panels beside the picture, these assumptions no longer hold. The whole-window copy includes the panels, and "the overlay was on the frame" becomes the opposite of what we want.

The editor window test already has a reader for this, a `ViewportReader` that reads only `picturePlace()`. It comes with a `samePicture` that compares RGB and ignores alpha, because the window may have none. I don't want a second copy of that here, so I'll move both into one shared helper and use it in both files. The helper has to know which session it is reading, so `start` hands it the session before `session->start()`. It still needs `corner()`, now relative to the picture rather than the window. The option is renamed from `overlay` to `panels`, so `start(bool panels)` and `panelsShown()` follow. The F1 test then asserts the picture equals a fresh player's frame both with the panels and alone. The area check in the mute/solo test goes away, and row places come from `inspector()`.

The new behaviour needs tests that pin down three things. First, a colour set over the control channel, then undone and redone. For each step I check the exact answer text, for example "ok set paint.g 0 -> 1 (data/script.xml:1)" and "ok undo data/script.xml:1". I also check that the script file on disk goes back and forth byte for byte, and that the next `frame()` shows red or yellow in the corner. Two counters guard against a reload: `loadsDone()` must not change, and after stepping half a second `reloadsShown()` must still be 0. That second check catches the file watcher reacting to the mode's own writes, which is an easy regression. I'll add a small `ask` helper that parses a line the way the channel does and answers parse errors the same way.

Second, the colour editor. It lets go of one colour, so r, g, b and a must land in a single change. I apply the edit set straight to the session and compare the file with all four attributes replaced. The picture is translucent blue-green over the black layer 0, so the expected colour is about {0, 64, 128} with a small tolerance. One undo must restore the original file and red, and a second undo must answer "error: nothing to undo". That is what proves it was one step.

Third, dragging a bar's start edge to 2 seconds on a 0–20 bar. The answer should report both the start and the length change, the file should read start 2 and length 18, and `demo().effects[1]->startTime` should be 2. Undo should restore both together. Its answer includes "; reloaded", since a timing change probably isn't applied live the way a colour is. The second undo errors again.

One more thing. `LoopPlaysItsRangeAgainAndAgain` sets marks after 1.0 and 1.8 seconds. If the keys arrive late, the two marks may not form a real range, so I'll wait until past 2.6 before pressing the second mark.